The test suites name their cases with bare suite names such as NormalizeLineEnds, ReadTextFile, AppendingFile and WriteTextFile. When all the project's tests run together, or next to tests from other libraries in one binary or report, these generic names are hard to attribute and may clash with suites elsewhere that use the same names. Every test suite should carry a "zentra" prefix in its suite name, for example zentraReadTextFile, so that results, filters and reports clearly identify this project's tests. The test bodies and their expectations must not change.

The file-handling tests are declared with plain GoogleTest suite names: NormalizeLineEnds, ReadTextFile, AppendingFile and WriteTextFile. They already live inside the zentra namespace and an anonymous namespace. That keeps the C++ symbols apart, but it does nothing for the suite name GoogleTest shows in output and uses for --gtest_filter. Two suites named ReadTextFile in one link would probably collide, and in an aggregated report you cannot tell which project a failure belongs to.

The fix is a rename of the first TEST argument to a "zentra" prefix followed by the old name, keeping the camel-case tail: zentraNormalizeLineEnds, zentraReadTextFile, zentraAppendingFile, zentraWriteTextFile. I thought about adding a custom macro or a fixture base class that injects the prefix. That adds indirection for no real gain, and the other test files (counting, readability, report naming, the no-show list, the stretch splitter and header skipping) get the same plain textual rename anyway, so keeping one convention everywhere matters more. The test names stay as they are, for example KeepsNulBytes, and every body stays byte-for-byte the same. That includes the embedded-NUL string built with explicit lengths, the ScratchDir usage, and the optional comparison.

The risks are CI filters, scripts or documentation that select suites by their old names, such as ReadTextFile.*. Those probably need a look and an update to the prefixed form. I also need to cover every TEST in the file, including ones further down past the hunks, so that no unprefixed suite is left behind. No new test is needed, because behaviour does not change. What I need to check is that the full suite still builds, runs the same number of cases, and that filtering on zentra* selects all of them.